When the first-run wizard finishes, the window re-reads the wizard's keys from the settings file. If the wizard could not store them, the re-read treats every missing key as an empty value. That happens when the folder is unwritable, when only an earlier file is left, or when the file is gone. The missing keys then overwrite the window's current values, so the next teacher or student Apply sends something like a pano delay of 0 to the cameras. A key the file does not hold should leave the window's value alone. A key it does hold should still be taken.

Today `SettingsFile::take_wizard_keys` opens the file with QSettings and gathers the current values into a `config::Stored`. It then calls `guide_keys::read_keys_into` with `option_keys()`, distributes the result and emits the two group-loaded signals. `read_keys_into` calls `config::read_key` for every key, passing `text_of(settings.value(...))`. For a key the file lacks, that passes an empty text, and the row's rule turns the empty text into whatever it gives for empty, probably 0. This is the behaviour a full load wants, but it is wrong right after the wizard. The wizard's write may have failed: the folder was unwritable and either an older file survives or no file exists at all. The file may also simply be gone. In all these cases an absent key means "not stored", not "stored as zero".

The fix belongs in the guide_keys reader, not in `take_wizard_keys`. I'll keep `read_keys_into` exactly as it is, reading absent keys as empty, because `load_config` and the codec rows rely on that meaning. Alongside it I'll add `read_held_keys_into`, which first checks `settings.contains(key)` and skips a missing key, so the value from `gather()` stays. Both share one loop through a small internal `read_into` that takes an enum saying what to do with an absent key, so the two cannot drift apart. Adding a flag to every caller of `read_keys_into` would spread the decision around. Checking for the file's existence inside `take_wizard_keys` would be too coarse, because an earlier file can hold some keys and not others. The header comment for `take_wizard_keys` and the new function's declaration should say that a key the file does not hold leaves its value.

The edge cases are these. With no file at all, nothing is read and `distribute` hands back the gathered values unchanged. With an earlier file holding only some keys, only those keys are taken. Some wizard keys probably come in pairs, such as `Board_Detect_Time` and its `_Index`. If the file holds one of a pair and not the other, the stored values could mix old and new. That is worth a look at how the rows combine, but the keys I test don't hit it.

The test should check this through what the cameras actually receive, not through internal values. I'll build the window's features on the bare form with two simulated pano cameras, attached through camslot at two loopback addresses. Clicking both Apply buttons should make each camera receive a `set_tracking_config_file` block. I'll read back the teacher's `time_to_pano_delay`, `board_detect_time`, `board_continue_time` and `auto_tracking`, and the student's `feature_continue_max_time`.

The test runs as a data-driven case. It writes a full file, loads it and takes a baseline Apply, checking that the pano delay is not 0. Then it either removes the file or writes an earlier file that holds only `Tracking_Guide_State=1` and `Target_Lost_Timeout=9`, and calls `take_wizard_keys`. The next Apply must match the baseline except for the items the file's keys give, which here is only a pano delay of 9. It should also check that no message box appeared.

The waiting compares block counts before and after, so a block left over from the first Apply cannot satisfy the second. If the simulated cameras fail to start, the helper warns, and the comparison then fails on "no block came" instead of hanging.